The onset detector's FFT setup always builds and primes a kissfft plan, even when the frame size is a power of two and the radix-2 transform does the work. That wastes memory and setup time. The split-spectrum twiddles also repeat a formula written separately in other FFT code. Build kissfft only when it is needed, and derive the twiddles from one shared source so they stay identical.

Today OnsetDetector::InitFft fills mSplitTwiddles with e^(-2πik/n) from pmath::Cos and pmath::Sin. It then always creates mFftConfig and runs one transform so kissfft sizes its odd-radix scratch before the audio thread runs. Between creating it and running that transform it initialises mRadix2, which stays empty unless the point count is a power of two. When the radix-2 path is live, the kissfft plan and its warm-up are dead weight. The same angle formula also appears in Radix2Fft::Init and BeatTracker::Init. I'll give Radix2Fft a static Twiddle(k, n) and use it in all three places, so every table rounds the same way. That is better than keeping three copies in step. Here I pass mFrameSize as n, which is probably equal to the local n; I need to check that.

The kissfft plan is then created and primed only when mRadix2.Points() is 0. The odd-radix case still allocates nothing on the audio thread. I need to check that every user of mFftConfig picks the transform by mRadix2.Points() and never dereferences a null plan. A test should cover both cases. A power-of-two frame should build no kissfft plan and give the same spectrum as before. A non-power-of-two frame should still go through kissfft without allocating. The twiddle values should also match the old formula exactly.